Fitting the cell-free zone's size goes wrong on real plates. The fit takes the darkest disc it can find. When a field is missing and left black, that black area looks cell-free and pulls the fit toward it. The radius range it accepts is tied to the ring-radius slider. Even on a sharp zone it only gets close to the centre and radius, not exact. It also never says whether a well has a zone at all, so confluent wells get a ring anyway.

What is wanted:
- the centre and radius to the pixel on clean zones;
- missing quarters left out of the fit;
- any range from 1 up to the command line's limit of 2048 accepted for `--fit-radius`;
- a judgement of whether each well has a clear zone, which the analysis can report as a quality problem.

Today FitZone walks the radii between the two ends and calls the fixed-radius FitRing for each one. It keeps the radius whose ZoneContrast is highest, that contrast being the mean of a band outside the disc minus the mean inside. Ties go to the smaller radius. Its test builds noisy blob wells and accepts 20 px of error in the radius and 25 px in the centre. That tolerance says a lot: the criterion is "darkest disc with a brighter rim". It has no notion of where cells actually stop, and any black region satisfies it. A quarter left black for a missing field is exactly that, and so is a whole black or flat picture.

I want the fit to work on cell cover rather than raw grey. First, an Otsu threshold splits stained from unstained pixels. That cover is counted in 4 x 4 blocks, and blocks in black quarters are marked unknown. Then a step score across the edge does the search: a wide step over a coarse grid around the middle, then a narrow step near the wide one's radius. This finds the edge itself, so a sharp zone should come out exact. Swapping the contrast measure inside the FitRing loop would not get there, because it still averages whole discs and cannot skip unknown quarters. ZoneContrast stays, since the session reports it, and the fit still fills `contrast` with it.

On the same cover map I can judge whether a zone exists. The judgement needs the typical cover of the layer, the cover inside the found disc, the threshold and a radius. A picture is unjudged when it has no two-level histogram, as with flat and black pictures, or when every quarter is black. A confluent layer, or a hole too small to count, is judged but not clear.

The session needs three changes to go with this:
- It assesses the green mosaic once, with its black quarters, and adds a quality note when the well is judged and not clear.
- Its range check moves from the ring-radius slider limits to 1 through the largest fit radius. The command-line test pins 2048 as accepted and 2049 as refused with exit code 2.
- Because the fit may now return radii outside the slider's range, the result is clamped to the RingRadius setting before it is stored.

There are edge cases in the range itself. Ends beyond the mosaic's half diagonal get cut to it: asking for 2000 up to the largest fit radius returns 725. A range of one value returns that value. When the true radius falls outside the range, the fit returns whichever end is nearer.

The tests should pin all of this down on pictures whose every pixel is known:
- A lattice of 12 px squares at a 16 px pitch gives 56 % cover, and a zone of odd radius 301 in it must be found exactly. The edge step should be near 0.56 and the typical cover near 0.56, with inside cover under 0.02.
- Range clamping, as above.
- A black lower-left field must not pull the fit. Assessing with and without the black flag should give different radii.
- The unjudged and not-clear cases, including confluent constructed wells.
- Across a spread of constructed wells and a sample of demo-plate wells with missing fields, 90 % must land within 12 px.
- ZoneContrast is checked against a pixel-by-pixel band-minus-disc sum.